The streaming tabulation decides on its own whether a request is big enough to start the parallel formatters, with its own validity checks and its own step estimate. These can disagree with the checks that actually decide whether a request is refused, so formatters may start for a request that will be refused or be judged wrongly. Near the largest double, its estimate can also overflow. It also repeats the row-by-row x stepping in several places. Streaming should share the tabulation's own refusal checks, step estimate and x stepping, so that both always agree.

Right now StreamTabulation starts a ParallelTable when there is more than one hardware thread and its own checks pass: IsKnownFunction, finite start, step and end, a nonzero step, and LooksLarge. LooksLarge takes a limit a tenth of a step past the end and compares the step count against kRowsWorthTheThreads. That copies only part of RefusalFor. RefusalFor checks the range first, starting with an equal start and end, so a request RefusalFor would refuse can still start formatters here. It also copies EstimatedStepCount, but not safely: for an end next to the largest double, end plus a tenth of a step becomes infinite and the count is infinite too. The x stepping loop also appears both in StreamInOneThread and in the formatter's skip over the other formatter's segments.

I'll move RefusalFor and EstimatedStepCount out of the anonymous namespace in the tabulation code and declare them in the header, next to a shared row threshold. EstimatedStepCount takes the whole request and falls back to the end when the limit is not finite. The stream gate then becomes one test: RefusalFor is empty and the estimate is at least the threshold. A shared AdvanceX does the stepping, adding the step one row at a time just as WriteRows does, so the skipped x matches bit for bit what the other formatter writes. A multiply here would drift from what is written. PreferLargePages can become internal there, since only that file uses it, probably.

In the skip, the old loop stopped once x left the range. AdvanceX always steps the full count, and rows grows by count. The outer loop tests Before(x) again, so it should still end at the same segment, but I'll check that. Tests should pin down three things. A refused request never starts formatters and writes nothing. An end next to the largest double gives a finite estimate. Threaded output matches single-thread output byte for byte.